When the window runs through the guard service, it lists programs from every user. Admitting one to the Safe list ("Copy all Current to Safe", a drop on the Safe list, or the questionable dialog) has to take the digest of the image that actually runs. Today the user's process reads that image itself. For root's programs in folders the user cannot enter, or when another file has since been put at the path, that read fails or digests the wrong file.

Right now CopyAllCurrentToSafe passes an ExecutableAccess down to AdmissionDigest. AdmissionDigest finds the running image through ImageOfPath and then hashes it in-process with FileDigest. When that read fails it rethrows if the process still runs the path, and it passes over a copy that ended or changed program. The problem is that the running image is read from this process. The guard service can read what the user cannot, but it is never asked. I'll make the digest of a running image come from the same place the watch reads running images. I'll bundle that reader with the executables into AdmissionReads, so callers pass one value and the read stays in one place instead of each call site reaching for FileDigest on its own.

The outcome now has three cases. Digested returns the text. Ended passes over that copy, so another copy may still run. Any other outcome throws FileError::cannotOpen, which CopyAllCurrentToSafe already turns into false. Still needed: the header and ListDrops switch to AdmissionReads, and ProcessAdmissionDigest follows suit. The test should have root run a copied sleep binary from an owner-only folder, replace the file at that path, and then run as nobody through the service. It should check that both AdmissionDigest and ProcessAdmissionDigest return the digest of the image that was running, not of the replacement.